The exported card overview PDF carries only the generic heading "全卡总览报告". Nothing on it says which school or site the card belongs to. Someone who handles several sites cannot tell the printed reports apart.

When exporting, the user should be asked for the school or site name, and that name should be printed in the report's title. The last name given should be offered again next time. Cancelling that question should stop the export before any file is asked for.

Right now ReportExport::Export goes straight to the save-file question and then runs WriteReport. RenderReport writes a fixed heading. The dialogs abstraction has questions for paths, unsaved changes and confirmation, but nothing that asks for a line of text. So the first step is a new virtual on the Dialogs interface, taking a title, a label and an initial value, which returns nothing on cancel. The system implementation can use QInputDialog::getText. The scripted test double needs the same shape as its other answer queues: a deque of optional answers consumed in order, and AllAnswersUsed has to include it so a test that queues an unused name fails.

The double should also record the initial text it was offered, in order. That lets a test check that the remembered name is filled in. I'll keep the name in QSettings under a report key and store it trimmed. An empty name keeps the plain heading; otherwise the heading becomes the site, a space, then the title. WriteReport gains a site parameter, and the worker lambda captures it by value alongside the path.

For the header, I'm adding AnswerText, TextsOffered, the AskText override, and the two members. Existing overview tests need a name queued before each export. The PDF test should expect the prefixed heading, with spaces stripped. Another test should check that cancelling the name asks no save-file question at all. It should also check that after a failed write the last offered text is the name given earlier.